Reading FBX files currently loses NURBS, NURBS surfaces, patches, NURBS curves, trimmed surfaces and boundaries. The objects are created, but their blocks are not read, so they come back empty. Bind and rest poses also arrive with no entries. Both the FBX 6 reader and the older-format reader should read these blocks and the pose entries in full. A malformed block should be reported as an error without ending the rest of the read, so scenes with surfaces and skinning poses load intact.

Today the FBX 6 ReadObject runs ReadGeometry only when the geometry is a mesh. Any other geometry is adopted into the scene with none of its block read. CreatePose only makes a KFbxPose, sets the bind-pose flag from the subtype and connects it to the scene, so its node entries are dropped in both readers. The trim-surface region rebuild is a file-local helper called at the end of KFbxReaderFbx6::ReadFrom. I want one reader method per surface kind, called after the object is created and also from the node-attribute path, so that "Nurb" and "Patch" models are covered. The surface fields of NURBS and patches should be parsed the same way by the older reader, and the pose entry parsing should be static and take an IFbxObject, so both readers share a single implementation instead of two copies. The region rebuild becomes a static member. Boundaries reach their trimmed surfaces only through connections, so regions have to be rebuilt after every connection is made, not while each block is read.

The main edge case is a declared count that the values in the file do not back up. I should only trust a size when that many values are actually present. Otherwise I record the error on both the file and the reader, return false from that block reader and keep reading. A trimmed surface without "FlipNormals" should also return false. Pose entries whose node names are not in the name table need a look. Tests should cover a NURBS surface and a curve with matching and short value arrays, pose entries in both formats, and trimmed-surface regions after a full read.